The sources in the history and import code do not follow one formatting style. Trailing comments sit two spaces after the code in some places, and a number of statements, signatures and lambdas run past the line width the project wants. Every later edit to these files therefore pulls in unrelated whitespace churn, which makes real changes harder to review. The code should be brought into line with the agreed style: a single space before trailing comments and lines wrapped within the width limit. No behaviour may change, and every message text must stay exactly as it is.

Today this file puts two spaces before trailing comments. Examples are the note after the early `return {}` in `keepArchive` and the comment on `KeptArchive::date`. Several lines are also too wide: the `store.dayHoldingRace(RecordView(...).text(layout::race::RaceKey))` initialiser in `recordRows`, the pair comparison inside the `std::ranges::sort` lambda in `keptArchives`, the `AddNoticeLine` call that builds the "書庫ファイル「…」を履歴に戻せませんでした（…）。" notice in `readBackAll`, and the `KeepImportInHistory` signature. None of this is a fault in the logic. The files simply were not formatted against the width and comment spacing the project now uses, so any formatter run produces noise.

I will let the formatter reflow these spots rather than hand-edit them. That keeps the wrapping consistent: an assignment breaks after `=` with a continuation indent, a binary `<` wraps with the right operand aligned under the left, and parameters continue aligned under the first one. A hand layout would only be undone the next time someone formats the file. Nothing semantic is touched. The sort key stays `std::pair(a.date.empty(), std::tie(a.date, a.name))`, the early returns are the same, and the test hook on `MAROVEL_TEST_NO_HISTORY` is unchanged.

The one place that needs care is the notice string. It mixes multibyte Japanese literals with `a.name` and `why.substr(0, why.find('\r'))`, and the break must fall between operands of `+`, never inside a literal. The concatenation order must also stay exactly the same, or users would see a different message. Column counting with UTF-8 text may make the formatter's idea of width differ from what an editor shows, so I will check the result by eye rather than trust the count.

The same pass belongs in the related files: the history reading code with `readHistory` and `ReadTrackRecord`, the header that declares `ArchiveImporter` and `ImportAndKeep` (including its closing `// namespace marovel` comment), and the trailing comment in `TfrmSeiseki::showEvent`. The whole project build should compile unchanged. Existing tests for import, history read-back and stored days should pass without edits, because behaviour is untouched. What is worth pinning down is a format check in the build or CI that reports no differences, so the style does not drift again.